A points transfer against a server database takes several round trips. It first asks whether the receiving card exists, then copies the log, then moves the rows, checking each result on the client. The transfer should go to the server as one command. Its checks should still report an unknown receiver or no rows, and nothing should be kept when a check fails.

Today transferAll opens a transaction and runs a count(*) on hyda to confirm the receiver. It then runs the copy and the update, and returns NoRows when the update changes nothing. The receiver check is a read, so it forces a round trip before the deferred writes can go out. I want a Connection call that says "this statement must find or change a row, else fail with this exception." Inside a server transaction the statement is handed to the backend through requireLater, so the server checks it where it runs and it travels with the next statement or the commit. Otherwise I run it now. I step through the rows and count them, and for a statement with no columns I take changes() instead. I reset the statement and throw `unmet` if the count is zero.

Counting rows alone would miss writes, which is why changes() is used for statements without columns. Throwing rather than returning a bool lets the deferred path and the direct path report a failure the same way. The points commands then catch the Refused kind with their own numbers and turn it into outcomes. Tests should check that a missing receiver yields UnknownReceiver and keeps no copied log rows, and that an empty source yields NoRows, on both file and server.